The subset command line has no way to save a subset run as a reusable recipe or to rebuild one later. Users want to record a command line's settings to a file, and later replay that file, optionally checking its outputs. Then repeated builds stay consistent without retyping long option lists.

Today runSubsetCommand switches on the parsed action. It hands help, listing and collect-only cases to their helpers and breaks out for Subset, then goes straight into resolving the font face. Nothing reads or writes a recipe. The command-line parser is gaining a Recipe action along with recipePath, saveRecipePath and check fields. So this dispatcher needs a Recipe case that calls a recipe runner with the tool directory, because building probably needs it just as subsetting does. When saveRecipePath is set, a plain Subset line should write the recipe instead of building. I'll put both entry points in a separate RecipeCommand unit rather than growing this function.

The save check has to come after the switch and before the face is loaded. That way a save never needs a valid font or output path, and it returns its own exit code. A test should pin down three things. Saving writes a file and produces no font. Running a saved recipe rebuilds the same output. With check on, stale outputs are reported as failures.